The test harness that drives the client on a pseudo-terminal cannot reproduce two everyday situations. The first is Ctrl-Z: the client is the child of the test and lives in another session, so its process group is orphaned, and the system ignores stop signals sent from the terminal. The second is the terminal window going away under a running client. Tests should be able to start the client the way a shell starts a job, so that a terminal stop actually stops it. They should also be able to close the terminal and then watch whether the client ends or keeps running.

Right now start_client forks, calls prepare_client_environment and execs the client. In the harness the client runs as the test's child on its own pseudo-terminal. Its process group has no member whose parent is in the same session but in a different group, and that makes the group orphaned. The kernel drops terminal-generated stop signals for orphaned groups, so a Ctrl-Z test would see nothing happen. pump also gives up as soon as master is below zero and returns false. Once the terminal is gone, nothing can tell a client that has exited from one that is still running.

To make the group not orphaned, I'll do what a shell does. When a new job_control flag is set, the child, before exec, forks a helper that moves into its own group; this is the "shell". That helper forks a grandchild that joins the client's group. The grandchild's parent now sits in the same session but in another group, which un-orphans the client's group. The client waits on a pipe until the grandchild has called setpgid, so exec never runs before the group is valid. Both helpers use end_with_parent with SIGKILL so they die together with the client. Both close every descriptor with close_range so they keep neither the test's fds nor the terminal, since a held master or slave would hide a hang-up. Then they block in pause. If pipe or fork fails, become_job just returns and the client runs unchanged, which is the best it can do. The other approach would be a real shell with job control, but that adds a dependency and output on the terminal.

For a closed terminal, close_terminal closes master and sets both master and term.input_fd to -1, so later key writes don't go to a stale descriptor. After that, pump falls back to wait_without_terminal. It reaps with waitpid WNOHANG, sleeps wait_ms through poll with no fds if the client is still there, and returns true while the client runs. The pid > 0 check keeps a client that was never started returning false, as before. The header comments for pump, client_process and close_terminal need to say this.

Tests should show that with job_control set, the terminal's suspend key stops the client. vt_key_bytes lets a test get the bytes a key would send without sending them. The tests should also show how the client behaves after close_terminal, and that pump keeps returning true until it exits and false afterwards.